The Quantum ESPRESSO set-up can only describe pw.x calculations. There is no way to ask for a Car-Parrinello run of cp.x, whether plain, variable-cell, or with Wannier functions. Users who want ab-initio molecular dynamics of that kind have to write the input by hand. I want the calculation choice to cover those runs too. Choosing one should produce an input cp.x accepts: the electron settings it reads, the ionic dynamics it understands, and none of pw.x's own entries. A Car-Parrinello preset would help as well. Work folders that cp.x cannot use should be refused with a clear message.

Today TQEParams offers only pw.x tasks: scf, relax, vc-relax, md, vc-md, bands and nscf. GetInputFileHeader always writes pw.x's electron entries, diagonalization and an optional diago_david_ndim. In the ions namelist of an MD run it always writes pot_extrapolation and wfc_extrapolation. It leaves ion_dynamics out when its value is "none". cp.x reads different things. It wants emass, emass_cutoff, electron_dynamics, electron_velocities and orthogonalization, plus the nr1b/nr2b/nr3b box grids in &system for ultrasoft pseudopotentials. It also wants ion_dynamics spelled out even when it is "none". Adding the four cp tasks to the Task list is not enough, because the header would still be pw.x-shaped.

The program follows from the task, so I treat the calculation as the single source of truth. A set of the cp tasks, with IsForCP testing membership and GetModuleQE returning "cp.x" or "pw.x", is simpler than a separate program setting that could disagree with the task. Every Car-Parrinello run moves its ions in time, so IsForMD should be true for all four. That reuses the existing MD branch for initial ion velocities and temperature control without duplicating it. IsForCellDynamics also needs vc-cp and vc-cp-wf so that &cell appears for them.

The new settings are added with defaults: Emass 400.0, EmassCutoff 2.5, EleDynamics "damp", InitialEleVel "default", Ortho "ortho", and the box grids at "0". They are registered as keywords in their namelists. The header then branches: the cp entries replace the diagonalization ones when IsForCP, and the box grids are written only then. The extrapolation entries are skipped for cp.x. ion_dynamics is written for cp.x even when it is "none". IonDynamics gains "sd" and "cg" because cp.x knows them. Not every value is valid for both programs, so IsValid checks the ionic dynamics against none, sd, cg, damp and verlet for cp runs. It also requires Emass and EmassCutoff to be positive and each box grid to be an integer of zero or more.

The form has its own problem. Switching from relax, whose IonDynamics is bfgs, to cp would leave bfgs in place, and cp.x would stop on it. So the form should reset ion dynamics whenever the task crosses between the programs: to "none" when entering cp.x and back to "bfgs" when leaving. If it stays within one program, the user's choice is kept. A "Car-Parrinello" preset sets task cp, 50 steps and a timestep of 5.

Paths with blanks are a separate hazard, since not every cp.x build copes with them. I put the check in a small public function, IsQEWorkPathUsable, so other callers that launch the run can use it too. GetInputFilePW calls it after the empty-folder check and returns nothing after showing "Do not include spaces in the file path when cp.x is used." pw.x is left alone. The header comment of GetInputFilePW needs updating to mention cp.x and the new refusal.

Tests should pin down several things. For md and relax, the header has the pw.x lines and none of the cp lines. For cp, vc-cp and cp-wf, it has the cp lines, ion_dynamics even when it is none, and &cell only for the vc variant, with no diagonalization or extrapolation entries. GetModuleQE should name the right program for each task. A folder with a blank should be refused for cp but still accepted for pw.x. On the form side, the preset should produce calculation 'cp' and damp electron dynamics, and switching vc-cp to relax should flip ion_dynamics between none and bfgs.